The render helper threads are started with the standard library's thread type. This gives no control over their stack size, and a helper that fails to start is not handled. We want the plug-in to start its own helper threads with a small stack that we choose, on both Windows and POSIX. If a helper cannot be started, rendering should carry on with fewer helpers and produce the same pixels, only more slowly.

At the moment, RenderWorkers builds a vector of std::thread, each running pool->helper(), and sets pool->parts to the requested thread count before any of them exists. With std::thread the stack size is whatever the runtime's default is. A helper needs only a row span of cloud pixels and the kernel's registers, so 256 KiB is plenty. There is also no path where fewer helpers start. I'll add a small platform thread API next to platformProcessorCount: start with a run function, an argument and a stack size, returning null on failure, plus a join that waits and frees. In the workers code, parts must be counted after the loop, from helpers.size() + 1, and the loop breaks at the first failure.

On Windows I'll use _beginthreadex rather than CreateThread, so that the C runtime's per-thread state is set up correctly. I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved and committed only as the stack grows. A heap record holds run, argument and the handle. Join waits INFINITE, closes the handle and deletes the record, and a null thread does nothing. The POSIX side raises the size to at least PTHREAD_STACK_MIN. A benchmark of a full preview pass at one thread and at all threads should show the pool still splits the work.